Sweep ranges chosen in the sweep dialog are written into the model's element records, as fields on generator, queue and device records. That mixes a per-session plan into the model definition. It also means adding or clearing a range has to modify the store, even though the store should only describe the model. The sweep plan should keep the ranges it records on its own, and the dialog tests should check them there rather than on the store.

At present SweepPlan::Add takes a mutable ModelStore and writes the range into per-element fields. Intensity and Length go to sweep_from, sweep_to and sweep_step, with from and to truncated to whole numbers. ServiceTime goes to sweep_v_*, and Channels to sweep_k_*. ShownValues reads the end back through StoredEnd, and Clear zeroes those fields in the store. I am moving the record into the plan itself, in a map keyed by field and slot, with a RecordedRangeOf lookup that returns from, to and step. Add and Clear can then take a const store. One detail: the old integer truncation is gone, so the recorded values stay as parsed. The integer fields already parse whole numbers for the end, so the tests' expectations of 14, 13 and 9 still hold.

The dialog tests asserting on f.store().queue(n).sweep_to and device(n).sweep_k_to must instead ask f.dialog().plan().RecordedRangeOf(...). A range that was never added, or was cleared, should read back as zero, so the lookup has to default to an empty range. After pressing the clear button, the channels range of device 3 must read 0. The failing-input test must still show the store text unchanged, with queue 1's len still 1 and its recorded end 9. The plan tests need the same rewrite, and the store's sweep fields probably become unused and need a look.